The game referee used by the tests depends on the whole worm game class just to read its fields: head and tail indices, the segment ring, food, heading and running flags. Every check, cell expectation and crash query takes the full game object. The referee should depend only on the plain game state, so that its judgement stays separate from the game's rules and behaviour.

Today the referee header includes "modWorm.h", and check, expectedCells, crashed, anyFreeBlock, checkWorm and checkFood all take a const modWorm&. What they read are plain fields such as gameRunning, gameOverActive, segmentRing, headIndex, tailIndex, heading, stepX, stepY, foodCell and foodPicture. None of them calls a game method. So I switch every signature to const WormState& and include "Sprite.h" and "WormState.h" in place of "modWorm.h". Sprite is still needed for expectedCells, and modWorm.h probably supplied it before. In the implementation file, the helpers classify and segment change the same way.

Callers must then hand over window.game().state() and not the game itself. The window referee, the autoplay test, the tick probe and the event storm need updating. Where they still call game methods such as HitsFood, IsCellBlocked or the bot's chooseKey, they go through window.game(). Test helpers that set up a board need writable access to the state, and expectedBoard can read rules.state(). A test should confirm that a whole game still produces the same referee verdicts and the same expected cells as before.